The POSIX and Windows serial backends each carry identical copies of the portable COM-port helpers: the port name, the device lookup, and the convenience forms of listing and opening ports that fall back to the default ports folder. Any fix to these has to be made twice and the copies can drift. Each helper should be defined once, with only the platform-specific parts kept per backend.

Both backends define ComPortName as "COM" plus index + 1. They define ComPortDevice(index, portsFolder) as ComPortMapping(...).device, and ComPortDevice(index) as a call into it with ComPortsFolder(). They also define the no-folder overloads of ListComPorts and OpenComPort, which just pass ComPortsFolder() on. None of these depend on the platform. What really differs is ComPortsFolder (the POSIX side reads MAGTUNE_PORTS_DIR, while Windows returns an empty string), ComPortMapping, the folder-taking ListComPorts and OpenComPort, and the device opening. So I take the duplicated bodies out of both platform files and leave those parts in place. I don't make the helpers per-platform virtuals or use a macro, because plain free functions built on the per-platform primitives are enough.

The folder-taking OpenComPort still calls ComPortDevice(index, portsFolder). That means a single definition has to be visible to both backends. Probably the right home is the shared header, as inline functions, or one common source file compiled on every platform. I need to check the build lists so there is no missing or duplicate symbol. Callers and signatures stay as they are. A test should pin down that ComPortName(0) is "COM1". It should also check that ComPortDevice matches ComPortMapping's device for a given folder, and that the default overloads behave like passing ComPortsFolder() explicitly.